When a dialog such as the password prompt opens with its first entry already focused, the entry does not look or act focused. Its frame keeps the idle colour, and whatever the user types is appended to the grey hint text instead of replacing it. The entry's frame also keeps the colour of the theme that was active when it was built, so switching themes leaves it stale. Text typed straight away should replace the hint, the frame should show the focus colour, and the frame should follow the current theme.

Custom_Input keeps a frame_ colour. The constructor sets it from CurrentTheme->input_bg. FL_FOCUS changes it to input_focus and also clears the hint, and FL_UNFOCUS sets it back. draw() paints fl_rect with frame_. That state holds two problems. First, a dialog can give its first field focus without an FL_FOCUS reaching the handler, probably by calling Fl::focus directly. In that case the frame stays idle and the hint is never cleared, so typing goes after the hint text. Second, frame_ holds a theme colour fixed at construction, so after a theme switch the input still draws the old colours.

I will replace frame_ with a focused_ flag, and have draw() choose input_focus or input_bg from CurrentTheme on every paint. The focused() check will also accept Fl::focus() == this, which covers focus given silently. For the hint, I will clear it in FL_KEYBOARD when showsHint() is true and the key actually edits text. Backspace and Delete count, and so does any event text whose first byte is printable, meaning at least 0x20 and not 0x7f. Arrow keys, Tab and other non-character events must leave the hint alone, or merely moving through the dialog would erase it. After that check, the event still goes to Fl_Input::handle so the keystroke lands as normal. The header needs the new members and the two helper declarations.

A look test should open the password dialog, type text immediately without clicking, and check two things. The pixel on the entry's frame should be input_focus, and enough text-coloured bullet pixels should appear inside the entry. Running it under every theme also checks that the colours follow the selected theme.